When the asset generator can't create its output folders under the data directory (sfx, common, fonts), it ignores the failure and goes on to run every job. The jobs then fail later with confusing errors. It should stop right away with a clear message naming the directory it couldn't create.

At the start, GenerateAll creates the sfx, common and fonts subdirectories with one shared std::error_code. It never reads that code. So a permissions problem, or a file already sitting at one of those paths, goes unnoticed. The job list is then built and the workers start writing into directories that don't exist. The resulting failures point at individual assets instead of the real cause.

I'll loop over the three names and give each one its own error_code. Checking ec alone isn't enough, because create_directories can report no error when the path already exists as something other than a directory. So I also check fs::is_directory. On failure I print the offending path to stderr and return an empty vector before any job runs. Callers probably treat an empty result as "nothing produced", and that needs a look. A test should point dataDir at a location where a plain file is named sfx. It should then assert that the call returns empty and writes no assets.